The statistics window's tree of groups and counters comes from the form layout, while the decoder keeps its own per-group counter counts. The two can drift apart silently. The tree's groups and counter captions should come from the decoder's definitions, so that labels and decoded values always line up.

Today the TStatisticForm constructor takes each of the three group nodes from TreeView1's top-level items, so the captions and child counters must already exist in the form layout. The decoder has a separate hand-written count per group in kStatGroupCounters (20, 8 and 1). Nothing ties the two together. If the layout loses a node, topLevelItem returns null. If a caption is out of order, a value lands under the wrong label. I would rather not assert a match at runtime. Instead I will put the group and counter captions next to the decoder and derive the per-group counts from them, so there is one source.

The constructor then builds each group item, adds one child per caption, and appends the group to the tree. The preset items have to come out of the form layout, or every node appears twice. Other users of kStatGroupCounters probably need a look too. A test should check that the tree has three top-level groups, with child counts equal to kStatGroupCounters and captions in order.